At the Child level, the solver's 9 x 9 grid is only kept when the screen over it is the pause menu, a confirm box or preferences. Any other dialog or message over the solver can flip the board to 4 x 4. The grid should stay 9 x 9 for as long as the solver or a game it started owns the board.

Today ChildLayout works out the layout from the screens. A helper, SolverGridShown, looks through Confirm and Preferences to ReturnState, and through Pause to PausedFromState, and then asks whether the screen underneath is ScreenSolver. ChildLayout also checks SolverGame. This is fragile: every new overlay, such as ShowMessageScreen, has to be added to that helper. It also ties game state to shell/screens.h. I will keep a plain flag instead, SolverGridInUse. It is set when the solver opens, when a game moves into it, when a solver game starts and when a kept solver game is installed. StartNewGame clears it, and so does the reset used by the scenes.

The one place that needs the screen is leaving for the main screen. There PutSolverGridAway sets the flag back to SolverGame. A game played on the solver's grid then keeps its 9 x 9 board behind the name entry until the next new game. That only works if every screen change goes through one entry point, so GoToScreen calls it on ScreenMain. I will also route the direct ScreenState writes in the solver, the new-game code and the scenes through GoToScreen, OpenDialog and OpenPauseScreen. A test should cover these cases at the Child level, each expecting the right side length:
- a message shown over the solver
- a confirm box opened from pause during a solver game
- returning to the main screen from the solver (4)
- a finished solver game reaching the main screen (9 until the next new game)